The challenger-name label lblnome1 announces "Nome dello sfidante %1" to screen readers when it has no name, so the raw placeholder is read aloud. It should announce an explicit empty state instead, as the record-holder, score and message labels already do.

Right now the data-driven test controlWithGameRoleHasAccessibleName expects lblnome1 to carry the accessible name "Nome dello sfidante %1". That is the unfilled format template, so a screen reader user hears a literal percent sign and digit. The nearby rows for lblpunti, lblnome and lblMessage already expect an "empty" variant ending in "vuoto". So lblnome1 is the odd one out, and I want it to follow the same convention: "Nome dello sfidante vuoto", in a row renamed "lblnome1 empty".

The real fix is in the code that sets lblnome1's accessible name. It probably needs to check whether the challenger name is blank and, if so, use the "vuoto" wording rather than passing the empty value into the template. I should look at how lblnome gets its empty text and copy that path. The lblScore1, lblScore2 and lblconto rows still expect "%1" templates, and I'm leaving them alone. This test row checks the empty state. A filled-name case would be worth checking separately.